When another process of ours rewrites a media file's tags, the frame capture window may hold that same file open and locked. It has no way to release the file for the write and pick it up again afterwards. The write can fail or be blocked. The capture also cannot tell that a renamed file, or the same file under another spelling, is the one it holds. After the write the capture should reopen at the same position, running or paused as before, keeping its strip, and under the new name if the file was renamed.

TMyFrameCapture has only OpenAndCapture and IsOpen/MediaFile, which compare paths by their spelling. The player side is gaining a file-identity check through the lock's descriptor, SharedFileLock::HoldsFile, which compares device and inode, and the capture needs the same. So HoldsFile asks m_fileLock when it is locked and falls back to platform::SameFile on m_mediaFile otherwise. For releasing, I could add a separate close path, but the code already has the option-toggle reopen machinery: m_reopening keeps the strip through CloseMedia, and m_reopenPosition and m_reopenRunning restore the state on OpenCaptureMedia. So LetGoOfFile records the file, the engine's position and its running state into separate m_letGo* fields, then closes with m_reopening set so the strip survives.

The state is stored separately and not straight into m_reopen* because the file stays closed for some time, and an option toggle in between must not consume it. TakeBackFile does nothing if nothing was let go of. It clears m_letGoFile with std::exchange, so a second call is a no-op. It uses renamedTo when that is given. LetGoOfFile returns false when nothing is open. Tests should pin down identity across a rename, and that position, running state and strip survive a let-go and take-back cycle.